The test helper that answers modal windows (the login dialog, message boxes) while a test runs is called a "driver". That name suggests it drives the program, when it only waits for each modal window to open and answers it with a prepared step. Readers of the start-up, login-dialog, settings-places and password-store tests keep misreading what it does. It should get a name that says it answers modal windows, in every test that uses it, with no change in behaviour. Each test file should also compile without relying on headers that the helper happens to pull in.

Today the password-store test includes ModalDriver.h and builds a TModalDriver in each case. It queues steps with Add, either a lambda that inspects the window or a ready-made step like TModalDriver::LogIn(server, user, password, database). Then it runs TfrmINICreate::exec() or the program's start-up and checks Seen or StepsLeft afterwards. The helper never starts anything. It sits until a modal window appears and hands it the next step. The word "driver" hides that, so I am renaming the type and its header to TModalAnswerer and ModalAnswerer.h. The static helpers LogIn, Cancel, CloseWindow and ClickLater, and the TStep type, keep their names under the new class.

I considered leaving a compatibility alias, a typedef or a forwarding header under the old name. It would only let the misleading name linger. All the users are tests inside the project, so it is cleaner to switch every caller at once. That means the login-dialog test, the start-up test with its ConnectFailedMessage step and StartProgram(TModalAnswerer&), the settings-places test, and this password-store test. I still need to grep for any remaining mention of ModalDriver, in the test build lists as well as the sources, so that nothing still points at the old file.

The local variables are mostly named Driver, plus Again in two places. I am keeping those as they are. They are just handles in each test, and renaming them would only add noise. The parameter ADriver in StartProgram stays too. Only the type and the header change.

There is one real dependency to fix. This test constructs TfrmINICreate directly in four places but never included its header. It probably compiled only because the old helper header brought untINICreate.h in, since LogIn has to know the dialog's fields. When I write the renamed helper, that include may move out of the header and into the implementation. So I am adding an explicit include of untINICreate.h to the password-store test, and it no longer leans on the helper for it. The other tests that use TfrmINICreate still need a look to make sure they also include it themselves or get it some other direct way.

Edge cases are few, because behaviour must not move at all. The data-driven cases in the login-dialog and start-up tests pick between CloseWindow() and Cancel(), the login-dialog one with an if and the start-up one with a ternary. Both branches must still produce the same TStep type, and they do, because both come from the renamed class. Steps written as lambdas that call LogIn(...)(AWindow) inside them keep working the same way. One thing to watch is the continuation lines under long LogIn calls. They were aligned to the old, shorter name, so formatting may need a touch-up, though nothing depends on it.

For testing, the existing suites are the check. keyringKeepsThePassword, keyringPasswordConnects, passwordInOlderFileStillRead and fallbackWithoutStore should pass unchanged in both QUORVIL_TEST_PASSWORD_STORE modes. They pin the same results: the note label's visibility, where the password lands, and that Seen stays empty when no dialog is expected. The login-dialog and start-up suites should show the same StepsLeft and Seen counts as before. If any of them changes, the rename has altered behaviour and needs another look.